When an original time in the data is too wide for the time column of the B output table (for example, times around 10000), the run does not cope well: the program probably stops partway or leaves the table incomplete. It should instead fill the overflowing field with asterisks and report each overflow as an output conversion error. It should also still write every row, exit with status 0, and keep the run log correct.

The failing case is a window from 10000 to 10000.2 with an output step of 1 for table B. The original times 10000.0, 10000.1 and 10000.2 do not fit the time column. The value columns and the corrected times in the H log (0.2 and similar) fit fine. So the trouble is only in writing that one field. A conversion failure there probably ends the run today, or cuts off the rest of the table. A per-record overflow is not a fatal condition, so the run should go on.

I want the field filled with asterisks across its full width, which the expected row shows as twelve stars. The rest of the row should print normally, and the run should carry on. Each overflowing row should add one standard error line (code 63, "output conversion error", unit 20, file teste1_saida_B.txt) to stderr. The test should pin down that there are three identical error lines, status 0, 8 header records plus 3 data rows, the starred rows with their values intact, and an H log line whose corrected time is unaffected.